The ODBC password masking upper-cases each connection-string key in place just to spot PWD or PASSWORD. That duplicates a case-insensitive comparison the backends now share. The matching should go through that shared helper, so masking behaves like the other backends' keyword checks and stays consistent.

Today odbc_mask_password walks the connection string key by key. For each key it strips whitespace and upper-cases every character with toupper. It then compares the result to "PWD" and "PASSWORD" before replacing the value with "***". The upper-casing loop is a hand-rolled case-insensitive compare. Across the backends similar code is being folded into lib/string_helpers.h: strncasecmp calls, a local equal_nocase, and a local upper() are going away. So I include that header and compare with string_equal_nocase instead of mutating key.

The whitespace removal has to stay, so that keys like "P W D" still collapse to PWD. The key is only used for the comparison, so dropping the upper-casing changes nothing else. It doesn't touch the brace-quoted value scan or the replacement offsets. I assume string_equal_nocase checks the length as well as the characters, as the removed equal_nocase did, so "PWDX" must not match. A test should pin down that mixed-case "pwd", "Password" and " PwD " are masked, that braced values are masked, and that a key such as "PWDX" is left untouched.